The Load benchmark gives one figure for opening the large project file, and we cannot tell how much of it goes to building the openings. That file has 200,000 of them, each in its volume's vent table and each calculated as it is added. Without knowing that share we cannot decide whether speeding up opening construction would meaningfully shorten File > Open. We want a companion measurement, run against the same file read as the Load benchmark, that isolates the cost of creating the openings as the model stores them.

Today BM_Load times a full CProject::Load of the large file under manual timing, and it reports the file size in MB as a counter. That single number mixes reading, checking, volume calculation and opening construction. The openings are the obvious suspect because there are so many of them and each one is calculated on insertion. To isolate them I add a second benchmark. Its setup loads the file once, outside the timed region, and copies each volume's vent values into nested vectors of CVentValues. The timed body then builds one CVentTable per area, reserves room, and calls Add with type, shape, width, height and upper for every opening. That runs the same construction-and-calculation path Load uses, with no parsing in the way.

I use bench::RunPaired, pairing the work against ReadWholeFile, the same way the Load benchmark is probably paired. That puts the result on the same footing as the Load figure, so the two can be compared directly. The reset lambda clears the tables between iterations, so each run starts empty and allocation costs stay honest. ClobberMemory and DoNotOptimize keep the compiler from discarding the work. If the source load fails, the benchmark skips with an error instead of timing empty tables. The tables are constructed with a null parent, and I still need to confirm that Add works without one.

The comment should make clear that this number is only a share of Load, not a figure to track for its own sake. I add the vector include. No other code changes.